Every catch site for a platform failure repeats the same few lines. Each one takes the failure's place from the innermost guard, or uses its own default when there is none. It hands the code to the error rules, then compares the returned continuation against the ones it handles itself and passes any other on. The copies have drifted in how they spell that comparison, which makes mistakes easy. One shared way to do this is wanted, and tests should confirm that it honours the guard's place, falls back correctly, and passes unhandled continuations on.

Today each site that catches platform::PlatformError does three things. It calls errors::takeFailurePlace with its own default Place, passes e.code() and that place to core::handleError, and then checks the answer. Some sites test `c == again` and return. Others test `c != returnToCaller` or a pair like terminalLoop/captureEnding, then call core::goOn for anything else. The logic is identical, but the copies write the exit test in several different ways. Printing, viewing, deleting, capture, the file prompt, openHandled and the alt-key editor all carry a copy.

I'll put this in one helper next to handleError, handleCaught(session, error, fallback, here, details). It takes the place, runs the rules, and returns the continuation if it appears in `here`. For any other continuation it calls goOn, which is [[noreturn]]. An initializer_list makes each site's "what I go on at myself" set explicit and short. The header only needs a forward declaration of platform::PlatformError. Details still pass through for printCopyHandled's withReason. Sites that branch on the result, like the file prompt with captureEnding or capture with stopReceive, still get the value back. Sites that only return afterwards can drop the comparison entirely. The header comment should say that most sites go through this helper.

The tests need to pin down three cases. First, a live PlaceGuard's place wins over the fallback: filePromptOpen should produce the "Try again" message and come back as filePromptAgain even when the fallback is command. Second, with no guard, the fallback is used and a listed continuation is returned. Third, a continuation not in `here` goes on. A device timeout at terminalSend should throw RestartLoop. A write-protected error at earlyStartUp should throw RestartStartUp from settings, with a key queued because the default drive's rule waits for one.